The range-for loop in the Bogen test FastGleicheKruemmungenSindEinKreisbogen copies each radius pair by value, which is probably flagged as a needless copy by the compiler or a lint check. I want the loop to read the pairs without copying, with the build clean and the test checking exactly the same cases.

The loop iterates a braced list of three std::pair<double, double> values and unpacks each into r1 and r2 with a by-value structured binding, so every iteration copies a pair out of the initializer_list. The pairs are trivially cheap, so this is not about speed. It is probably about a diagnostic that flags by-value loop variables over a range; if warnings are errors in this project, that stops the test from building. Elements of an initializer_list are const anyway, and the temporary list lives for the whole loop, so binding by const reference is sound. r1 and r2 then refer to the list's elements, and the body still uses them the same way.

Switching to const auto& is the smallest fix. Silencing the diagnostic or rewriting the cases as a std::array would be more noise for the same effect. The body, SCOPED_TRACE(r1), and the three radius pairs stay as they are, so nothing about what the test checks changes and no new assertion is needed. The continuation line of the list is aligned under the first pair after the opening brace, so its indentation may need a look from the formatter afterwards. Other range loops in the project that bind by value could trip the same check and probably deserve a look.